The sizing window only lets someone enter traffic by hand, either in Erlangs or as calls with their average minutes and share. Many customers can supply their actual call records, and today there is no way to size from them. Those figures have to be worked out outside the tool and typed in. I want the sizing window to offer a third tab, next to requirements and traffic, where channels are measured from the customer's call records. Its results should feed the same sizing request and the same answer. It needs a translated title and tooltip, and it must fit into the keyboard tab order like the rest of the window.

Right now CSizingWindow::Build creates a QTabWidget with two pages, m_pRequirementGroup and m_pTrafficGroup. Both have empty titles that Retranslate fills in later. Build then sets the focus order by calling chain over one flat initializer_list. That list runs from m_pMemory through the form fields, then m_pUseCalls, then m_pTable, m_pDetails, m_pTakeForm, m_pUse, m_pCopy, m_pFile and m_pClose. Nothing in the window can take call records.

I'll put the call-record handling in its own widget, CCallRecordsTab, and keep it out of the window's Build. The window already has a lot of fields, and that logic is self-contained. The tab needs the document so it can read the current request. It also needs a way to change the request. I'll pass it a lambda that forwards to the window's EditRequest with the same edit function and merge key. That keeps undo merging and the refresh path identical to the other fields, and the tab doesn't have to reach into window internals. I'll create it before the answer label, next to the traffic controls, and add it to m_pTabs as index 2. The header gets a forward declaration, an m_pCallRecords member initialised to nullptr, and a CallRecords() accessor so tests can reach it.

The focus order is the subtle part. The tab's controls come after m_pUseCalls, which is the last control on the traffic tab, and before m_pTable. So I'll split the single list into three loops. The first ends at m_pUseCalls. The second walks m_pCallRecords->TabChain(), so the tab decides its own internal order. The third resumes at m_pTable. If I just appended the tab's widgets at the end, focus would jump from Close back into a hidden tab page. TabChain probably has to return the widgets in visual order. It probably also has to include only focusable ones, because every element goes through chain.

Retranslate has to set the title and tooltip for tab index 2 from CallRecordsTexts::kTab and kTabHint, the same way the first two tabs get theirs. Then it calls m_pCallRecords->Retranslate() so the tab's own labels follow the language switch. The index 2 is hard-coded. That is fine as long as nobody inserts a tab before it, and I'll keep the addTab order as it is. I'll add the includes for CallRecordsTab.h and CallRecordsTexts.h.

A test should check that the tab widget has three pages and that page 2 is the call-records tab with a non-empty translated title and tooltip. It should tab from m_pUseCalls and check that focus enters the tab's first chained widget, then leaves its last one into m_pTable. It should also check that an edit made through the tab lands in the document through EditRequest, with merging and undo behaving as they do for the other fields.